A grid with a single column wider than its view scrolls sideways by pixels, and this goes wrong in several ways. When the column is narrowed after scrolling, or when the bar itself takes room, the thumb, the scroll range and the amount the window shifts no longer agree with what is painted. Clicking, hit-testing and column sizing also ignore the pixel offset. The range should reach the true end of the column as it is seen with the bars present. The scroll position should always match the cells on screen. Owner-drawn grids should not leave unpainted strips after a scroll.

Today the single-column pixel scroll lives almost entirely in the grid class. pixelOffsetX_ is the only record of the offset, and the layout never sees it. UpdateScrollRange works out the excess from withoutBars(), using cell 0 against ClientExtent minus FixedEnd. UpdateScrollPos reports pixelOffsetX_ as it is. HorzPixelScroll measures the excess again from cell 0 and clamps the new offset. It then scrolls by the difference from the stored pixelOffsetX_. Nothing in the layout knows where the first scrollable cell really starts, so AxisCellAt, AxisCellStart and the sizing hit test all assume it starts at FixedEnd.

That causes several problems. If the column shrinks after a scroll, pixelOffsetX_ keeps a value larger than the new excess. The thumb then sits too far right, and the next scroll shifts the window by a dx computed from a stale offset, so the pixels land wrong. The range comes from the layout without bars, and that layout is wider than the real view once the bar takes space, so the last few pixels can't be reached. Cell 0 and ClientExtent are also the wrong terms, because contra columns shrink the scrollable area to ScrollLimit.

My fix is to make the layout own the offset. TGridAxisLayoutEh gets a PixelOffset field, which CalcLayout fills from pixelOffsetX_ only when colCount_ is 1. CalcAxisLayout clamps it to the first scrollable cell's excess against ScrollLimit minus FixedEnd. Cell positions then start from FixedEnd less that offset. With that in place, the grid code can read l.Horz.PixelOffset as the shown offset instead of trusting pixelOffsetX_. I could instead clamp pixelOffsetX_ wherever widths change, but every width setter would need to remember to do it, and the layout already runs on every paint and hit test.

For the range, the no-bar layout still decides whether the bar should show at all, since there is excess even without bars. The amount of the range, though, comes from CalcLayout(), which is the view as it is now. In HorzPixelScroll I take the shown offset from the layout and compute dx against it. I store the clamped offset into pixelOffsetX_ before the early return, so a stale value is normalised even when nothing moves. When coreDefaultDrawing_ is off I add SW_ERASE to ScrollWindowEx, so the uncovered strip probably gets its background erased before the owner paints it. ChangeSize resets pixelOffsetX_ whenever the column count changes, because the pixel mode applies only to a single column.

Tests should pin down several cases. After scrolling to the end and narrowing the column, UpdateScrollPos reports the clamped offset, and a line scroll moves by the right amount. With a horizontal bar present, the range reaches the full excess of the visible area. With contra columns, the excess is measured against ScrollLimit. AxisCellAt and AxisCellStart account for the offset. Changing the column count resets the offset to zero. A column that fits exactly has an excess of 0 and shows no bar.